The argument-descriptor constants in our C++ extension code all end in `_spec`, for example `loadxml_spec`, `add_spec`, `derivative_spec` and `call_spec`. They describe a Python-facing call signature: the method name, the keyword names, and the minimum and maximum argument counts. "Spec" is vague next to the other things these modules handle, and readers have to look up the type to see what the constant is. I want these constants, and the parameter that carries one through helpers such as `parse_nu`, named for what they are. The aim is clearer code. Python callers should see no difference in behaviour, argument names or error messages.

In this file three `capi::ArgSpec` constants sit next to their name arrays: `loadxml_spec`, `add_spec` and `update_spec`. The first two take 2 to 2 arguments and the third takes 3 to 3. Each is handed to `capi::parse_args` inside `py_loadxml`, `py_add` and `py_update`. The same `_spec` pattern repeats in the other extension modules. One is `from_arrays_spec`. The motion methods use `derivative_spec`, `knotins_spec`, `knotrem_spec` and others. One is `call_spec`, which goes through `capi::parse_tuple_args`. The helper `parse_nu` also takes its descriptor through a parameter called `spec`. Nothing is broken. The problem is that "spec" does not say the object is a call signature, and that is exactly what it encodes.

I am renaming to a `_signature` suffix and leaving `capi::ArgSpec` itself alone. Renaming the type would spread into the header, the parsers and every other user. The suffix alone fixes how the code reads at the call sites. The string literals inside each constant, such as "loadxml", "_addPyORVEXObject" and "_updatePyORVEXObject", do not change. They are probably what appears in argument-error messages, so keeping them leaves the Python-visible behaviour as it is. The counts and the name arrays do not change either. This is a purely mechanical rename.

Some call lines get longer after the rename. The `parse_args(add_signature, ...) || !check_str(...)` line in `py_add`, and the antiderivative line that calls `parse_nu`, need to wrap, with `return nullptr;` moved onto its own line to keep within the project's line width. Every use has to be found, or the build fails. That includes the `parse_nu` parameter, and possibly other modules that use the same suffix, which still need a look. No new test is needed. The existing tests that call `loadxml`, `_addPyORVEXObject`, `_updatePyORVEXObject`, `derivative`, `knotrem` and `__call__` with bad arity or bad keywords should keep passing with the same exception text. That text is what pins down that the rename changed nothing observable.